The run journal does not record where each trial began. A sample row holds the start point drawn for the *next* trial, so the plotting side has to guess each trial's start from the row before it, or peel extra columns off the text before the journal parser sees it. A store row is recognised only by its empty sample number.

I want each sample row to carry its own trial start, and each row to say plainly whether it is a sample or a preset store. Store rows should also say how many samples came before them. Existing 16-column journals must still read, and rebuild the same report.

Today the journal has one header, a comma-joined list of the column names ending at in_monitor. `SplitRow` insists on exactly that many fields. `ReadRow` treats a row with an empty number as a preset store and refuses any sample-only field that is filled in. `JournalPresetStore` carries only the slot and the white. In `RecordSample`, the start stored with a sample is the one drawn for the following trial, because `DrawNextStartPoint` runs before the row is built. So the start the user actually saw for this trial is never written in this sample's own row. The plot reader works around this by running the text through a separate trial-start splitter before `ParseJournal`, or by rebuilding starts from previous rows.

I want the journal to own these columns instead of a side tool cutting them off. I'll extend the column enum with trial_start_u, trial_start_v and kind, and let a layout decide how many columns a file has. The original layout is everything up to in_monitor, and the current layout is all of them. `Header` then returns one of two cached strings. The reader picks the layout from the first line and refuses anything else. The refusal quotes the current header, because that is what new files should look like. `SplitRow` takes the column count, so the field-count message reflects the layout.

For stores I could keep "empty number means store", but an explicit kind column is clearer and lets me refuse anything that is neither "sample" nor "store". A current store row also fills the number with the count of samples before it, and its flags are 0 rather than blank, so every field is meaningful. On reading, that count must equal what the parser has counted so far, and each flag must parse as 0. Positions, x/y and the trial start must stay empty. An original-layout store keeps the old rule that the flags are blank too. `ReadRow` therefore takes `samplesBefore` rather than an expected number, and checks a sample against `samplesBefore + 1`.

A current sample row gets an optional `TrialStart`, read through `ChromaticityAt`, so an empty or non-numeric trial start is refused by the usual field check. An original row leaves it unset. The writer always emits the current layout. A sample without a trial start there is a programming error, so `FormatJournalRow` throws `std::logic_error` rather than writing a half row. A torn last line is still dropped before splitting, as before.

Other places have to follow. `RecordSample` must capture the current start before drawing the next one and pass it into `JournalSample`. `JournalPresetStore` gains `samplesBefore`, `JournalSample` gains the optional start, and `ParsedJournal` gains its layout. `JournalHeader` takes a layout, probably defaulting to current for existing callers. The plot reader should then call `ParseJournal` directly and take starts from the samples. It uses trial columns when the layout is current, and falls back to the previous-row rebuild otherwise. The trial-start splitter probably becomes unused.

Tests should pin several things. A 16-column journal and a 19-column journal each rebuild their report byte for byte. The field-count message says 19. A bad trial_start_v and an empty trial start are refused by name with the line number. Beyond those, I'd cover a store whose count disagrees, a store with a non-zero flag, an unknown kind, and a writer fed a sample without a start.